A connected client can send chat and other reliable messages to the server, but it has no way to send a file. Users need to be able to offer a file to the server from the client. Starting a new offer should cancel any earlier one, and a disconnect should forget the pending offer, so stale transfers never linger.

Today the client's outgoing reliable traffic goes through net_send_reliable, and net_send_chat is a thin wrapper on it for NET_SUB_TEXT. Nothing lets the client start a file transfer. I'm adding a send-file entry point. It refuses when the state is net_state::offline and reports "Not connected to server". Otherwise it pushes a "sendfile" offer as NET_SUB_COMMAND onto c->out via net_reliable_push and records the file name in a new offered_file member. I push onto the queue directly, without the chat-style wrapper, so that the name is stored only if the push succeeds. If a previous offer is still pending, I say "Stopping previous transfer" and clear it before offering again.

net_close already resets per-connection fields such as sent_description and target, so offered_file has to be cleared there too. The new field needs declaring in the client struct. Probably some command binding will call this, and the code that handles the server's reply and streams the data from offered_file still needs a look. Tests should check three things: an offline call returns false and queues nothing, a second offer replaces the first, and closing the connection empties offered_file.